The Excel and CSV export classes each carry their own copy of the same setup and messaging plumbing: the same StartObject that stores the parent, query, message and tables objects, the same four members, their own component-name constant, and hand-written calls for the "Aviso" notice and the "Error" report with their numeric styles. Keeping these copies in step is error-prone, and adding another exporter would mean a third copy. The two classes should share one definition of this plumbing, while callers and users see exactly the same setup call, messages, titles, styles and component names as today.

Today clsExcel and clsCSV are separate, non-copyable classes. Each defines StartObject(oParent, ObjetoConsulta, ObjetoError, ObjetoTablas), which fills parent_, zolt_, msg_ and scr_ and returns true. Each source file has a kComponent string, "Granvik.clsExcel" or "Granvik.clsCSV". Notices are sent as msg_->MsgBox(text, 64, "Aviso"): the refusal of a statement that is not a single SELECT, the Excel "no results" notice, and the notice when the workbook is written but cannot be opened. Errors go through msg_->MostrarError(text, kComponent, 16, "Error"). In clsExcel that call sits in a private report(procedure, description) that builds "Función " + procedure + "\r\nError: " + description and first checks that msg_ is set. In clsCSV it is inline, with the text "Función GenerateCSV".

I want a shared base, ExportObject, that owns StartObject, the four members, and the component name passed in through its constructor. It also gets two helpers: notice(text) for the 64/"Aviso" box, and report(text) for the 16/"Error" box tagged with the component. clsExcel then passes "Granvik.clsExcel" from its constructor, beside clock_, and clsCSV passes "Granvik.clsCSV" from an inline constructor. Keeping the component as a constructor argument, not a virtual, keeps it fixed for the object's life and means subclasses only have to supply a string. clsExcel still needs its own "Función …\r\nError: …" format. Its private report would clash with the base's name, so I rename it to failed(procedure, description) and let it forward the composed text to report. It can be const if the base's report is const.

The edge cases are about what the old code guarded. clsExcel's report did nothing when msg_ was null. The direct MsgBox calls did not check and would fail if StartObject had never been called. I need to check that the base helpers guard against a missing message object in the same way, at least for report. The copy-deletion lines leave both classes, so the base probably has to delete copying itself. I should confirm that, because both classes hold shared_ptrs and a QPointer. zolt_ is still read directly in generate and GenerateCSV, so the base must make it visible to subclasses. parent_ and scr_ should probably move there as well, even though nothing shown uses them.

Beyond the two headers and sources, the base's header and source must be added to the build. Any code that reached these members or StartObject through the concrete types should keep compiling, because the signature moves unchanged. Any other exporter that copies the same pattern is a candidate, but that needs a separate look.

Tests should pin the behaviour that callers and users see. StartObject still returns true on both classes. An Excel failure produces "Función <procedure>\r\nError: <description>" with component "Granvik.clsExcel", style 16 and title "Error". A CSV failure produces "Función GenerateCSV" with "Granvik.clsCSV". The refusal text, the no-results text and the open-failure notice go out with 64 and "Aviso". I would also check how report behaves when StartObject has not been called.